When a chat reply's row is reused to show a different reply, its code block keeps the horizontal scroll position left over from the earlier code, so the new code opens partway through its lines. New code should start at the left edge. Code that is still streaming should stay where the user scrolled it.

ChatCodeBlock::setContent sets the title and calls m_body->setCode, but it never touches m_scroll's horizontal scroll bar. That is correct while a reply streams, because the same block gets longer code and the user's sideways scroll should stay put. Now the transcript reuses rows it has let go of for other messages, so the same ChatCodeBlock can receive unrelated code and still carry the old offset. I can't just reset to zero on every call, because streaming calls setContent over and over and would throw away the user's scroll. I also don't want the row to track message identity. The rule I'll use: if the new code starts with m_body->code(), it is growth, and the scroll stays; otherwise I reset the scroll to 0. I check this before setCode replaces the old text. One edge case is identical code, which is a prefix of itself, so the scroll is kept, and that is correct.

This needs QScrollBar included. The test should scroll a wide block sideways to 100, stream more lines onto it and expect it still at 100. Then it should set different code that reuses the same QScrollArea and expect 0.